Loading a large data file copies every record body out of the read buffer, and then every subrecord out of that body. This costs time and memory for files with many records. Record and subrecord data should refer to the bytes already read rather than copy them. Pasting must keep working the same way after this. A record copied from one file into another has to save byte for byte even when its source file has been closed and dropped before the destination is saved.

Today `RecordReader::Next` fills a plain `Bytes` body for each record, and `ReadSubRecord` builds a fresh `Bytes` for each subrecord from `record.Data`. I am changing record and subrecord data to a shared `ByteBlock` that points into the reader's buffer. The reader keeps that buffer in a `shared_ptr`. When bodies still hold the buffer, `Ensure` goes on reading into a new buffer instead of shifting bytes over data that is still in use. `PackRecord` can then reuse an unchanged body without rebuilding it. It does this when each subrecord's data is still preceded by a matching header, which is what `UnchangedBody` and `IsHeaderOf` test for.

The risk in sharing is lifetime. A pasted record now holds slices of a buffer that the source file's reader allocated. If anything ties those bytes to the open source file, closing the source before saving the destination would leave the pasted record with a dangling or reused body. The copy would come out corrupt or short. With shared ownership the bytes should stay alive for as long as the destination record refers to them, and that is the property I want pinned down.

The test builds a source with two books carrying text and a destination with one book. It marks `BOOK2`, copies it through the clipboard into the destination, then calls `files.Remove` on the source and resets its pointer. Then it saves the destination. It walks the saved file record by record using `RecordHeader::Read` and expects three records. The third must equal the source builder's body for that book. The destination's own book must also come out unchanged, so that a fresh buffer does not disturb records that were already loaded.